Several things in the configurator need fixing.

The failure boxes say "Operation fail.", which should read "Operation failed.". A configuration saved under a name typed without an extension gets no ".vcfg", so it is hard to find again. A name that already has another extension should be left as the user typed it.

The lasting status bar facts can outlive what they describe: the module CRC, the file CRC, the "not read from the module" hint and the last edit note. They must go or change when the link drops, another module connects, the language changes, or a read, new configuration, undo or page switch happens.

A file record whose settings image has the wrong size must count as damaged, even when its CRC is good.

Today every failure box ends its operation line with "Operation fail.". The workflow tests match that text in several places: the failed read, the write sequence, the file that is no configuration, and the boot-loader refusal. Once the wording becomes "Operation failed." each of those expectations changes with it. There is no reason to keep the old spelling anywhere.

Saving is the next gap. Whatever path the file dialog returns is what gets written, and the same path is remembered under the "settingsFile" setting. I want a name with no extension to become name.vcfg, a name already ending in .vcfg to stay as it is, and any other extension such as .bak to be respected. Silently doubling or replacing the user's own choice would be worse than adding nothing. The test saves into a fresh directory per row. It checks that the directory holds exactly the expected file, that the remembered path is that file, and that no message box appeared.

The damaged-file test only knows one wrong size today, a 6000-byte ICP image. It rebuilds that record by hand, fixing the size field at bytes 8 and 9 and recomputing the CRC. The module tool test has its own copy of the same rebuilding. I plan to move this into one shared helper that gives the first record an image of any length with a correct CRC, and use it from both places. That lets me cover sizes on both sides of 6572: 100, 6571, 6573 and 7000. The 6573 row matters because a longer image takes the following byte as its last, and an off-by-one check on either side would let a near miss through. For these rows the user accepts defaults, and the message must name the actual size, so none of the record's bytes may be installed despite the valid CRC.

The status bar is the larger piece. Four lasting facts exist:
- the module image CRC, read through fingerprintText;
- the file CRC, read through fileFingerprintText;
- the "Not read from the module — Ctrl+R reads it" hint;
- the transient note after an edit or undo.

Each was probably set where its event happened and never revisited. Rather than sprinkle clears in every handler, I want one owner of these facts that the window exposes. The test can then ask it for the hint directly.

The expected behaviour per change:
- The module CRC disappears on link loss and on reconnecting to another module.
- The file CRC disappears on a fresh read or a new configuration.
- The hint disappears after a successful read or a lost link.
- The hint survives reconnecting to another module, since that module is not read either.
- The hint also survives a read the user declines at the "neither written" question after editing the device name.
- Switching to Russian retranslates the CRC, file and hint texts rather than dropping them.
- The edit note, by contrast, is dropped on a language switch or page change.
- An undo replaces the note with "Undone: Change Channel Type of channel 1".

The test drives each row from one setup: a connected simulator for the module, file and hint facts, and a shown window with a channel type edit for the note. It then waits with QTRY until the text is empty or starts with the expected one. I also tidy the include order while adding configrecords.h, edithistory.h, statusfacts.h and QUndoStack. I rewrap two long lines in the random-image data as well; that changes no behaviour.